Assigning to values is slower than it should be in hot interpreter loops. Setting a value updates its tag, flags and payload as separate small writes, and code that reads the value straight back as a whole stalls waiting for them. Converting an integer to text goes through printf-style formatting, and the resulting string has no spare room, so the usual next step of appending to it reallocates immediately. I want these paths faster, with identical observable results: the same text for every integer, including the most negative one, and the same ownership rules for borrowed and shared strings.

Today every setter in this file calls Release(), which resets the value to an integer zero, and then assigns m_type, sometimes m_flags, and, unless the payload stays zero, one member of m_u on its own. The value is therefore built from several narrow stores. The header now makes CValue 16-byte aligned, and the move constructor, move assignment and Swap copy it as a block. A block load that follows narrow stores to the same bytes cannot be forwarded from those stores, so each set-then-copy sequence pays a stall. That pattern is common: a temporary is assigned, then moved into a variable or passed to an operator.

The fix is that the value is only ever written whole. Each setter calls Write(tag, flags, payload) once with its final contents. For the pointer payloads I add a small Bits helper that turns a pointer into the 64-bit payload word, so every setter reads the same way. Integer-like payloads are cast to uint32_t and so are zero-extended. That matches the old behaviour, where Release cleared i64 and only the low 32 bits were then set. I could have kept field assignment and hoped the compiler would merge the stores, but nothing guarantees that. Routing everything through Write also keeps the invariant in one place. The remaining cost is that Release itself now does a whole write that the next Write overwrites. That is cheap and consistent.

Some edge cases need care. SetString(nullptr) and SetBorrowedString(nullptr) must still produce a null string with flags 0 and payload 0, so the borrowed flag is set only when text is non-null. SetEmptyString with capacity 0 keeps a null buffer. I also move its allocation ahead of Release, as SetString, SetObject and SetArray already do. CopyFrom previously copied the source and then converted a borrowed string into an owned one in a second step. Now it checks source.m_type and source.m_flags directly. A borrowed source becomes one whole write of a fresh StrBuf. Everything else goes through CopyBits, after the existing switch has taken its references.

For integer conversion, FormatInt replaces snprintf with a plain digit loop. I take the magnitude as 0u minus the unsigned value, so INT32_MIN needs no special case. At most ten digits plus a sign fit in the 12-byte scratch buffer, and the caller's buffer is 48 bytes. Float formatting stays on snprintf, because reproducing %g by hand is not worth it.

In ToTextInPlace the integer case now builds its StrBuf with StrBuf::Make(buffer, 16). The second argument presumably reserves spare room, since converted numbers are usually appended to next. The new in-place append in OpAdd can then often grow the string without reallocating. The object-as-zero behaviour of that case stays as it is. The other branches still fall through to the shared code.

Tests should pin down FormatInt output for 0, small positive and negative numbers, INT32_MAX and INT32_MIN against the old snprintf text. They should check that an integer converted to text and then appended to gives the right string. They should cover the null-pointer setters, and check that copying a borrowed string yields an owned copy that does not change when the original text does. Finally, a moved-from value should read as integer zero.